Tests against the fake phone cannot hold a shell command in flight. Every command runs and answers at once. That makes it impossible to test how the client behaves while a command is still pending: a timeout, a cancel, a second request racing the first, or the device dropping mid-command. Test authors want to name a command, exactly or by pattern, and have the phone keep it unanswered until the test lets it go. Once released, the command should answer as it normally would.

Today runShell logs the command under the mutex and copies shellHooks_. It then tries each hook in order; the first hook that returns true owns the session. Otherwise the command falls to runInteractive when it is blank, or to the response table. A hook can answer or swallow a session, but it cannot defer it and later hand it back to normal handling. To do that I split out a serveShell(session, firstHook) that starts the hook loop at a given index. runShell logs once and calls it from 0. A deferred command then resumes at the hook just after the one that held it, without being logged twice.

holdNextShell registers an ordinary hook, so ordering stays simple: the hold sits after the hooks added before it. The hook records the position just after its own as shellHooks_.size() + 1, read under the mutex at push time. That number stays valid only because hooks are only ever added, never removed, and I note that in a comment. The string overload escapes and anchors the command, so it must match exactly. The HeldShell object decides whether to claim a command and park the session. On release it runs the continuation, which skips sessions that have already finished. If the peer closes or the session is destroyed while parked, the hold is told to abandon it, so a release never touches a dead session.

Tests should pin these down. A held command stays unanswered until release, then gets its normal reply. Only the next matching command is held. Hooks registered later still see the released command. A peer close before release is handled cleanly.